The struct for a normalised lowpass prototype is named PrototypeSpec, but it carries only what the caller asks for: family, order, ripple, load ratio and so on. Its ranges are checked afterwards, and synthesis can still refuse it. Rename it, and the accessor that builds it from Settings, so the names say it is a request. Behaviour must not change.

The header declares PrototypeSpec, along with prototype_spec(const Settings&) that builds one from settings whose fields pass check(), and range_refusal(const PrototypeSpec&). The name "spec" suggests something already settled. In fact range_refusal can refuse the value, and synthesize can refuse it too, as LoadTooCloseToSource or LoadOnOtherSide. I'm choosing PrototypeRequest and prototype_request because they name the role honestly. I'm keeping the fields and their defaults exactly as they are, so this is purely a naming change.

The new name has to reach every user. That covers exact_load_ratio and field_refusal in the settings code, Settings::check, realizable and design, synthesize and characteristic, whose parameters I'll also rename from spec to request, and the test helpers like elliptic_shape, plus the benchmark and table tests. I'll grep for any remaining PrototypeSpec or prototype_spec, including comments. No new test is needed, since the existing synthesis, table and response tests compiling and passing unchanged is what pins this down.